The test helpers each declare their own copies of the device catalogue ids, and the names disagree: one uses qv1fx_ed_id, another set spells things differently. Values can drift between files. I want one shared set of device ids that all test suites use, with consistent names.

Right now this K12g test header defines its own inline constexpr ids inside zept::test. These are qv1fx_ed_id, qv1ex_ed_id, qv1cx_ed_id, qv1dx_ed_id, qv2fx_id, qv2dx_ext_id, qv2bx_id and qv2ax_ext_id. The obx test header separately defines qv1fx_ed_id, qv2fx_id, the qv3 ids, no_trace_device and others in zept_test. Two namespaces keep overlapping constants, and nothing keeps them in step. The fix is to move them into one header, tests/devices.h, under a zept_devices namespace. Both helper headers then pull it in with a using-directive. Renaming every call site to a qualified name would be noisier and would gain nothing.

The shared names drop the _ed suffix. That means qv1fx_ed_id becomes qv1fx_id and the other gen-1 ids follow. Every test that uses the old names has to be updated. That includes the K12gObject setup table and the K12gRecbuf placement cases. The numeric values must stay the same, such as 0x1E9083 for qv1fx, so existing expectations still hold. The test files that use these ids need a look for any leftover _ed names. No new test is needed. The existing suites compiling and passing unchanged shows the values carried over correctly.